The ledger tests have grown heavier than what they check. The server-restart test plugs a second device and polls until two units are done, although its point is the first unit's write surviving the outage and its kept event being committed once the server returns. The earlier-schema test also exports the ledger, beyond the status it is meant to show. The fixture carries a tolerant row reader and a done-counter only for that polling. Several blocks are long-winded. The tests should pin the same behaviour, say plainly what they check, and be shorter to read.

The fixture's `Rows` takes a `quiet` flag so that a missing ledger does not fail the `EXPECT_TRUE` on `ReadLedgerRows`. `Done` counts `RecordEvent::Done` rows through that tolerant path. In this file, only the server-restart test uses `Done`, and only to wait for two units after plugging `ttyACM1`. That is the whole reason the flag exists. If the test stops waiting on a second unit, both can go, and `Rows` can always require a successful read. That is stricter and more honest for every remaining caller, because they all read a ledger that some station has already created.

The server-restart test's real subject is a station started while the server is down. It waits and says so, then refuses another plan or name, and then loses the server in the middle of a write. It keeps the event locally and commits it when the server is back. The station prints "is back: 1 event kept here committed" only after that commit. So right after that line I can read the ledger directly and expect exactly "192.168.7.21: started done", with no polling. The second device, its address and the two-unit event string add run time and a `WaitFor` without checking anything new. I'll drop them. I'll also extend the comment so it names the mid-write outage, because the test name promises that nothing is lost. The interrupt still has to give exit 30, and the first simulator still has to hold 192.168.7.21.

In the earlier-schema test, the export of site.csv checks a previous-target column, a redo row and the station name on an upgraded ledger. The test's comment frames the status JSON as the thing being checked, so I'll narrow the comment and drop the export. Export itself is still exercised by the killed-station test in this file. Whether export of an earlier-schema ledger is covered anywhere else still needs a look before I rely on that.

The line test's `settled` lambda sums unsettled counts in a loop. An empty `States` already covers a failed read, because nothing fills it. I'll restate it as: the read succeeds, the states are not empty, and every state is "done", "skipped", or has a count of 0. That is the same predicate in one expression. One subtlety: I take the reference to `status.States` before `ReadLedgerStatus` fills it. That is fine because it refers to the same member, and the `&&` order guarantees the read runs first. The repeated `{"--save-reply", "NG"}` fault kind gets a named `SAVE_NG` so the five kinds fit on one line next to `ENDS`. In the killed-station test, naming the template path and the address range as locals lets the provision argument vector fit on two lines instead of one argument per line.

The Wine line test changes the same way. The two stations wait and finish in one loop. The done-once check folds into one expectation per row. The hostname helper is inlined with an assertion that `gethostname` succeeds, instead of quietly returning an empty name, and the `<set>` include is no longer needed there.

Each test should still pin the same behaviour, minus the deliberate drops. In the restart test, that is exactly one unit started and done after the commit message, exit 30 on interrupt, and the first unit's saved address. In the schema test, the done/open counts and the board names. In the line test, settling means every unit done or skipped. In the Wine test, each unit done once and both stations reported on this host. All of these should still pass unchanged in meaning.